The text codec's public surface is wider than its callers need. It exports a replacement-character constant, a UTF-16 decoder with a limit parameter, and wide/UTF-8 converters that probably nothing uses. Meanwhile the launcher keeps its own helper for the one conversion it actually needs: a Windows name carried in UTF-8, lone surrogates included, turned into the UTF-16 the wide Windows calls take. I want that conversion to live in the codec under one clear name, and the unused exports gone, so the header says only what the programs rely on.

Today the launcher code defines ToWide as Utf16FromUtf8 with LoneSurrogates::Carry. The Win32 platform file uses it to build wide strings, and its Utf8 helper describes itself as that function's inverse. The policy matters because Windows allows a lone surrogate in a file name. Such a name has to pass through UTF-8 in its three-byte form so that a listed name reaches the same file again. That rule belongs next to the other UTF-8 policies in the codec, not in launcher code. So I'm adding Utf16FromWindowsUtf8 to the codec, with the Carry choice fixed inside it. I'm not asking callers to pass the policy, because one named entry point keeps the launcher and the platform layer from drifting apart.

The rest is trimming. kReplacement moves into the codec's anonymous namespace, and the header comment now says U+FFFD in plain words. DecodeUtf16 over char16_t also becomes internal. I'm dropping its limit parameter, since the internal caller only needs the whole string. Its header comment is rewritten to cover EncodeUtf16 alone. WideFromUtf8 and Utf8FromWide go away. I still need to search the project for any remaining user of them, of kReplacement, and of the public DecodeUtf16 with a limit, and move those callers over to what is left. On the launcher side, ShellCanTake and the platform's Wide switch to the new function. ToWide disappears, and the trivial IsPackageReadable wrapper folds into its single call.

A test should pin down that Utf16FromWindowsUtf8 carries a three-byte lone surrogate through as the same single UTF-16 unit, and that Utf8FromUtf16 with Carry gives back the original bytes. ShellCanTake's length check should count UTF-16 units from that same conversion.